The graphic EQ's response curve has no reliable way to learn what each band's filters actually do. The bank designs its crossover low-passes and high-passes internally and only publishes float coefficients for the prepared rate. Any drawing code would have to repeat the filter maths and could quietly drift from what is heard. I want a static query that returns one band's filter magnitude, without its gain, at a given frequency, sample rate and Q. It should be computed exactly as the bank designs the band, and return 0 for a band that passes nothing at that rate.

Today `design` walks the crossovers. For each crossover `j` below `highestCrossoverFraction * sr` it computes `t = tan(pi f / sr)`. It then writes a low-pass into band `j`'s stage 0 and a high-pass into band `j + 1`'s stage 1, both inline through a `setStage` lambda that stores `k1`, `-a1` and `-a2` as floats across both channels. It accumulates each band's `c` factors into a local `scale` array. The design maths and the storage are fused, so nothing outside a prepared `CoefficientSet` can see a band's response.

Reading the published set back is the wrong source for a curve. It is float, it exists only for the currently prepared rate and Q, and it belongs to the audio side. Copying the bilinear formulas into the curve code would work until someone retunes one copy. So I'll factor the design of a single second-order section into a static `designSection(band, stage, sampleRate, q)` that returns a small `Section` holding `c`, `k1`, `a1`, `a2` and `present`. Stage 0 uses crossover `band` as a low-pass; stage 1 uses crossover `band - 1` as a high-pass. It returns an absent section when the rate is not positive, when that crossover index falls outside `0..numCrossovers-1`, or when the frequency is at or above the limit. The Q clamp to 0.01–20 moves in there as well.

`design` then becomes a loop over `lanesPerChannel` and both stages. It calls `designSection` for real bands and uses a default `Section` for padding lanes beyond `numBands`. It writes the same three rows, with an absent stage as the exact pass-through: `k1 = 0`, `a1 = 0`, `a2 = 1`, which is stored as -1. It multiplies `scale` by `c` only for present sections and sets `hasFilter`, `bandScale` and `bandSilent` per band. The `bandSilent` test stays unchanged. `rampLength` is computed from the integer rate directly; since `sr` was only that int widened to double, the result is the same.

The new `bandMagnitude(band, hz, sampleRate, q)` truncates the rate to whole Hz, matching how `prepare` describes it. It returns 0 for an out-of-range band, a non-positive rate, or a band whose lower crossover is out of reach, which is the same condition as `bandSilent`. Otherwise it evaluates each present section at `z^-1 = e^{-j 2 pi hz / sr}` in complex double and returns the absolute value of the product. For the merged top band, where the low-pass is out of reach but the high-pass is not, this yields the high-pass alone. Band 0 has no high-pass and the last band has no low-pass, and both fall out of the crossover-range check naturally. The header needs the declarations, and `<complex>` has to be included.

Since the processing coefficients now come through the new path, the existing processing tests are the guard that the refactor left the designed sections unchanged. The other file changes are probably unrelated to this. In particular, the allocation-counter test that now skips in sanitizer builds has nothing to do with this design path.

Tests should pin several points. At 22050 Hz, band 27 returns exactly 0. Band 26 at 10900 Hz equals the reference high-pass at crossover 25 within 1e-7. In the full-rate test, bands 0, 10 and 30 at 20, 1300 and 16000 Hz match the model's product of low-pass and high-pass responses within 1e-7. With the Butterworth Q, band 0 at its own crossover frequency reads sqrt(0.5).